Scrolling a table view is slower than it should be. Each time the table repositions its visible rows, every row gets a full frame update and is marked for layout, even when its position and width have not changed. Rows that stay on screen during a scroll should skip that work while still behaving exactly like a normal frame update.

During scrolling, the table probably places each visible row by calling setFrame with an origin of (0, y), the table's width, and the row's own height, and it reads that height back first. That means each row pays for a frame assignment and is marked for layout on every pass, even when nothing changed. I'm adding a private helper on the view, with UITableView made a friend, that does the same job in one step. It returns the current height, and it only writes the origin and width and sets needsLayout_ when something actually differs. I don't want the table touching frame_ directly, and I don't want a public API for this.

The height is never rewritten, so the only question is whether setFrame would have marked the view. A NaN height never equals itself, and I keep that behaviour by including the height != height test in the condition, so such a view still gets marked. I also compare origin.x against 0, so a row that was moved sideways gets reset. I'm assuming setFrame has no other side effects, such as notifications or constraint updates, and that still needs a look before the table switches over. Tests should check three things: a row that stays put is not marked for layout, a row whose y or width changes is moved and marked, and a NaN height still marks the row.